The UTF-8 check is about to skip long runs of ASCII in wider strides. The current tests only try ill-formed sequences and good multibyte text on their own or in short strings. An error that sits after or between long ASCII runs could go unnoticed, and so could a wrongly rejected valid sequence. The tests should cover bad sequences before and after ASCII runs of various lengths. They should also check that long valid mixed text decodes unchanged.

Right now poprawny_utf8 steps over ASCII eight bytes at a time. Each word is tested with the 0x8080808080808080 mask, and then the byte-wise checks run. I am adding a 32-byte stride ahead of that: four words are OR-ed together and tested once, and the loop breaks to the 8-byte loop as soon as a high bit appears. The risk lies at the seams. A lead byte can land right after a 32-byte block, inside a block that broke out, or after the 32-byte loop gives way to the 8-byte one. If the pointer arithmetic is wrong, an ill-formed sequence is skipped silently or a valid one is cut apart.

So in the existing ill-formed loop I wrap each sample s in ASCII runs of 7, 31, 32, 40 and 64 bytes, as a+s+a and a+a+s. Those lengths fall just under, at, and past the 32-byte stride and the 8-byte stride, so s lands at shifted offsets and also sits at the very end. valid_utf8 must reject every one. For the valid direction, I build a string from 33 'a's, the mixed well-formed text, 64 'b's and the text again. I check that decode with "utf-8" returns it unchanged, because a mis-stepped stride should not reject text that is good.